When a MySQL backup made before the sales summary tables (SalesSummaryTable and MonthRowsTable) had an id column is restored, the summary's rows should survive, and each row should get an id of its own. The next start should not rebuild the summary from the sales, because on a busy year that rebuild takes a long time. The start-up path already keeps such rows. What is missing is a backup test that proves a restore of that older layout does the same and leaves start-up with nothing to remake.

Start-up no longer drops and recreates the summary tables when they lack a column. ensureSummaryTable now hands SalesSummaryTables to fitRemadeTables with a progress figure. upkeepOnStart shows a "Menyesuaikan tabel ringkasan penjualan" step only when fitting actually reports work. The queue-upgrade tests and the MySQL statement tests already cover an older layout with no ids. A restore is a separate path into the same situation, and nothing yet checks it: a dump taken without the id columns, restored into today's schema.

In the MysqlBackup suite I mean to insert summary sales and record salesSummaryRows. I then drop the id column from both tables directly, take the backup, and restore it. The rows must come back unchanged. In each table, count(*) must equal count(distinct id), which shows that every row has its own id. I compare that as a single string with column() so a mismatch reads clearly, and I tag failures with the table name.

Next I run ensureSummaryTable and ensureIndexes, then makeSalesSummaryOnStart with a callback that records progress. The callback must never be called, since any call would mean the summary is being rebuilt. Finally salesSummaryRows must still equal rebuiltSalesSummaryRows. Dropping the column with plain ALTER TABLE is simpler here than the rename-and-copy used in the queue-upgrade test, and it matches how dropSummaryIds builds the older MySQL layout. The test file needs SummarySales.h for insertSummarySales.